When a measurement carries over into a meter, the slots it filled are not reliably taken back when the host plays the same stretch again. This happens after preparing at a new rate, loading a saved session, or reopening a project. The new pass should replace what each slot counted before, so that integrated loudness and the momentary and short-term distributions read as if the meter had never stopped. Today old values can count twice, or counts can go wrong. The tests should also read the preset and channel layout through the processor's thread-safe accessors.

A restored session or a re-preparation at another rate builds a new meter and fills it with the old histories, distributions and gate sums. LoadSession, for example, restores under holdWorkersWhile. What the meter probably does not get is a record of which slot values it has already counted. When the host plays over that stretch again with IsSynchronisedToHost on, each rewritten slot has to take back its earlier value from the distributions and gates before adding the new one. Without that record, an old value either stays counted next to the new one or is taken back from a bin that never held it. The meter side is getting a way to reclaim what stored content implies (reclaimRecordedValues) and to copy it from a live meter (copyRecordedValues). The analyser tests should pin the whole path end to end.

I want one table-driven test with four routes into the meter. The first measures at 44100 and is then prepared at 48000. The second restores a saved state at the same rate, and the third restores it at another rate. The fourth restores before any preparation, using firstRate 0, and then prepares at 96000. Each case leaves a loud 6 second, 0.5 amplitude measurement in the meter. It then replays a quieter 7 second, 0.02 amplitude signal from the start under a ScriptedPlayHead, calling head.play on every block so the positions line up with the stored slots. Because the quiet signal is longer than the loud one, every carried-over slot is rewritten and nothing loud should survive. The replay rate comes from preparedSampleRate after the route runs, so the comparison holds whichever rate the route ended at.

The reference is a fresh instance at that same rate that plays only the quiet signal without a play head. I compare integrated loudness within 0.1. The distributions need more care. Taking a value back leaves its bin in the histogram with a count of zero, while the reference never created that bin. So I compare histograms after dropping empty bins, using a small helper, countedBins, built on copyHistogram and erase_if. Exact equality would fail for that reason alone, and it says nothing about what is counted.

I considered comparing raw histories instead, but the histories would match even if the distributions double-counted. The distributions and the integrated gate are where the bug shows. I also considered checking only the prepare-at-another-rate route. The session routes travel through storage that does not say which values were counted, and the unprepared-then-prepared route carries over twice, so each route has its own way to get this wrong.

The processor is also moving its preset and channel layout behind getters, getCurrentPreset and getCurrentChannelConfiguration. These return copies, because the host's thread restores state while the editor reads it, and the view fields are becoming atomics. Every place in this file that touched currentPreset or currentChannelConfiguration directly has to use the getters instead. That covers the Snapshot constructor and the restore tests for Mono, Stereo and the "Spotify" preset. The Snapshot members for width and expanded still build from WindowWidth and IsViewExpanded. Since those are now atomics, the read becomes an implicit load, which should still compile, though I will confirm it.

The test's setup needs attention. The play head must be cleared with setPlayHead(nullptr) before the ScriptedPlayHead goes out of scope. drainNow must run on both meters before reading, so the worker threads have finished. SCOPED_TRACE with each case label makes a failure point to its route.